The loop at the end of the SwitchFixtureHoldsTwoStreamsOfEachKind test nests an unbraced `if` around a GoogleTest expectation. That form can trip ambiguous-else diagnostics and brace-style checks. The test should build cleanly and read unambiguously while checking exactly what it checks today.

The test counts packets per stream, then walks the streams from index 1. Whenever a stream has the same `codec_type` as the one before it, it expects the two packet counts to match. Both the `for` and the `if` are written without braces, and the body is a single `EXPECT_EQ` with a streamed message. `EXPECT_EQ` is a macro that probably expands to its own if/else or switch scaffolding. So a bare `if` wrapped around it is the kind of construct compilers flag as a possibly dangling else and style checkers flag as missing braces. It also hides where the `<<` message attaches.

I will brace both the loop body and the `if` body. I won't restructure the check, for example by folding the condition into the assertion, because the behaviour must stay identical. Only adjacent streams of the same kind are compared, and the message still names stream `i`. No other code needs to change for this, and no new test is needed. The existing test should still pass with the same assertions.